Pictures made from a caller's pixel array have three problems. First, the picture keeps the array's address for `pollArray`, so a caller that frees its array has no way to stop a later poll from reading freed memory. It needs a `forgetArray` call that really releases the array. Second, arrays that are entirely grey still take a full four-byte-per-texel texture, which wastes video memory, and the memory breakdown should report what they really cost. Third, quads that sit exactly on the pixel grid are still sampled with linear filtering. That costs more than needed and gives the same result.

Today `makePictureFromArray` chooses the texture size. If the texture is larger than the picture, it builds a zero-filled `std::vector` and copies the rows into its top-left corner. It then uploads everything as RGBA, or RGBA8 for high quality. Finally it stores the caller's pointer in `_pixelArray` so that `pollArray` can upload it again. Nothing in this class ever clears that pointer. A caller that frees its buffer and later triggers a poll makes the picture read freed memory. The simplest fix is an override of `forgetArray` that sets `_pixelArray` to null, since `pollArray` presumably already does nothing when there is no array. I still need to confirm that check exists.

The upload path for arrays is also needed by polling, so I am moving it into its own `uploadArray`. It will handle the padding, which switches to `KPixelBuffer` to match the rest of the file, and it returns false when the pad cannot be allocated. The caller will free the picture in that case, as it does now. Inside `uploadArray` I scan the pixels, and if red, green and blue are equal everywhere I upload luminance and alpha instead of RGBA. That halves the texture. A new `_greyTexture` flag records the choice, so `textureBytes` can count two bytes a texel for such pictures instead of four. The edge case is a poll that brings colour into an array that used to be grey, or the reverse. The format has to be decided again on each upload, and changing it must not leak a texture name, so polling probably needs to go through `uploadArray` as well.

For filtering, I could simply force nearest sampling whenever high quality is off, but the caller picked linear filtering for a reason. The cheaper sampling is only correct when every pixel centre lands on a texel centre. In that case linear filtering returns the texel itself, so nearest is exact. I will detect this per quad. `queueQuad` gains texels-per-unit factors along s and t. These are 1 on a rectangle texture and the texture size on a power-of-two one, and 0 when the product is not exact. `onTexelCentres` then requires whole projection and texel coordinates, offset by a constant on each axis, either straight or mirrored, so flipped blits also qualify.

Per-quad checks are not enough, because the matrices decide where the quad ends up. `runOnPixelGrid` reads the modelview matrix, projection matrix and viewport. It confirms that one unit maps to one pixel with no turn or zoom, allowing a vertical flip, and that the origin sits on a whole pixel. It also confirms that every queued corner lies inside the viewport, so clipping cannot produce off-grid fragments. A static `_runOnTexelCentres` collects the per-quad result across the run, the way `_runOpaque` already does.

Switching filters on every flush would add state changes, so I am caching the bound texture's filter in `_filterNow`. It goes back to unknown in `forgetGLState` and whenever `uploadTexture` binds a fresh name. `queuePictureQuad` hands the picture's own factors to `queueQuad`. The header comments on `textureBytes` and `_pixelArray` need updating to match.

Tests should check that a forgotten array is never read again: freeing it and then polling leaves the texture unchanged, and a sanitizer would catch any stray read. They should also check that a grey array comes back with a luminance-alpha internal format and draws the same pixels. Re-polling with a colour change should not increase the number of live texture names. Finally, pixel-aligned draws should match linear-filtered output, while zoomed or offset draws should keep linear filtering.